The error messages from opening and reading an input file are hard-coded English. That covers a path that is not a regular file, a file that exceeds its size limit, and a file that grows while it is read. The rest of the tool is moving to translated messages, including some report text that used to be hard-wired Russian, and these messages still ignore the user's language. They should come out in the user's language, and the byte count in the "too large" message should take the right plural form for any language.

Today `kindOfFile` returns fixed English phrases such as "a folder" or "a symbolic link". `InputFile::open` builds its messages by concatenating the path, a colon and English fragments, and `readAll` does the same for the growing-file case. Concatenation is why translation fails here: a translator can't reorder "not a regular file (…)" around the kind of file, and " bytes, " gives no way to handle plurals. `kindOfFile` is also used by the replaceable-file check elsewhere, which is being changed to format its own translated sentence around it. So its return values need marking for translation, and they must stay usable as a `%s` argument.

I keep the path and ": " prefix untranslated, since that part is data and not language. Each sentence after it becomes a single translatable format string with placeholders, so translators see whole sentences. For the size message I use the plural-aware lookup keyed on `m_size`. That gives "%llu byte" and "%llu bytes" as singular and plural, and languages with more forms can supply them.

There is one edge case. `m_size` is `std::uint64_t`, and `%llu` needs an `unsigned long long`, so I cast it explicitly rather than relying on the types matching. `tooLarge` arrives as a `std::string` from callers, so it passes through `%s` with `.c_str()`.

The header that supplies the translation macros and `format` has to be included. The translation catalog has to pick up the new strings. A test should check that with the default language each message reads sensibly: the kind of file appears inside the parentheses, and the size message has the number and then the caller's `tooLarge` text. It should also check that a size of 1 picks the singular form.